The ratio summary printed after the benchmarks ("realtime, ours / darc") comes out in whatever order the runs happened to be reported, with all comparisons mixed together run by run. When runs arrive in a different order, the summary reorders too, so two outputs can't be compared line by line. I want each comparison's lines grouped together and sorted by their readable label (for example "1x CLEAN", "1x GLOSS", … "2x CLEAN"), no matter what order the runs took. The heading should still appear once, and only if there is something to print.

Right now the reporter records each qualifying run name in the `order` vector the first time it sees it. It uses `std::find` so a name is only added once. `printRatios` then loops over `order` on the outside and `comparisons` on the inside, and prints each matching line straight away. It prints the heading lazily through `printedHeading`. So the output follows the reporting order, and lines from different comparisons are interleaved. If the runs come in another order, perhaps from filtering, interleaving or registration changes, the summary shuffles with them.

I'll replace `order` with a `std::set<std::string> names`. That removes duplicates without the linear search. I'll also swap the loops so `comparisons` is outside, which keeps each comparison's lines together. Sorting by the set's name order alone isn't enough, because the user-facing text is `comparison.label` plus `describe` of the suffix, and that can sort differently from the raw run name. So I'll build each line as a label and ratio string pair in `lines`. After each comparison's block I'll sort only the range from `first` to the end. That keeps the comparisons in their declared order while ordering the labels inside each one. Since the peer's figure doesn't depend on the name, `figure (comparison.peer)` can be computed once per comparison.

Because the lines are collected before anything is printed, the heading no longer needs a flag. If `lines` is empty I return early; otherwise I print the heading once and then every line. The ratio text goes into a 96-byte buffer through `snprintf`. That fits "%.2f" easily, but the "no figure (… was skipped or filtered out)" message would be cut off for a very long peer name, which I accept. `std::sort` needs `<algorithm>`, which was probably already included for `std::find`. `<set>` has to be added.

A test should run the same benchmarks in two different orders and check that the summary text is identical. It should also check that each comparison's lines are contiguous and sorted by label. Two more cases are worth checking: a missing peer still gives the "no figure" line in its sorted position, and no heading appears when nothing matches.